The timer test sources don't match the project's formatting style. The include order differs from what the formatter wants: gtest sits after the Qt headers. Short single-statement if and while bodies are wrapped onto a second line instead of staying on one line. I want these files reformatted to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

Today the test file includes ManualTimerService.h, then QCoreApplication and QElapsedTimer, then gtest/gtest.h. Several single-statement bodies are broken across two lines. One is the `if (ticks == 1)` that calls `f.service.tick` in the dropped-tick test. Another is the `if (++ticks == 3)` that disables the timer from inside its own tick. The last is the `while (waited.elapsed() < 300)` loop that pumps `processEvents`. The formatter configuration probably allows short ifs and loops on a single line and sorts headers case-insensitively. That is why the lowercase gtest include lands before the capitalised Qt ones. I won't hand-pick a style. I'll run the formatter and take its output, because matching it is the whole point. The same loop shape appears in the `runFor` helper in another test file, so that file gets the same treatment.

This is purely whitespace and ordering. The trailing comments stay attached to their statements, and none of the conditions, bounds, or calls change. The main risk is the include reorder. gtest doesn't depend on the Qt headers, so moving it first should compile fine. No new test is needed. The existing tests, including the one expecting `ticks` to equal 3, should pass unchanged.